Printing the main window freezes the program. After the operator confirms the print dialog, the whole job runs on the GUI thread: drawing the window's image and also putting the page on the printer. While that happens the message loop is held up, so live monitoring displays stop updating and the window stops responding. Printing should leave the GUI responsive. Only the work that must touch widgets should stay on the GUI thread. A print that cannot start should still report false. A failure in the later, background part should at least be reported somewhere.

Today printWindow creates a QPrinter on the stack, runs the QPrintDialog and calls printWindowTo. That function finds the form's window and flushes the display. It then renders the canvas widget into a QImage at three times its size, opens a QPainter on the printer, scales the image to the page's paint rect and draws it. painter.end() finalises the output. All of this runs on the GUI thread, and the painter work on a high-resolution printer is the heavy part. That is what holds the message loop.

Only the render really needs the GUI thread, because client->render touches a widget. Drawing a finished QImage onto a QPrinter does not. So I split the work. windowImage does the flush and the render and returns the image, or an empty one when the window does not exist. printImage takes just an image and a printer and does the painting. It must not depend on the widget, so I compute the scale from image.deviceIndependentSize() instead of client->width() and client->height(). Because the device pixel ratio equals kSharpness, this gives the same logical size as before. A new printWindowOnWorker renders on the GUI thread and hands the painting to workers_.start. printWindowTo stays synchronous on top of the same two helpers, because existing callers and tests print to a stack printer and expect the result at once.

Lifetime matters here. The dialog edits the printer on the GUI thread, and afterwards the worker keeps using it, possibly after printWindow has returned. So the printer becomes a shared_ptr that the lambda captures by move. The QImage is captured by value, which is a cheap implicitly shared copy. The lambda captures nothing else, so printImage must not use the object. The worker cannot return the result of printing, so a failure there goes to stderr. The return value now means the page was handed on: false when the window is missing, the image is null or the printer is null. In those cases no worker is started. printImage also refuses an empty size. I also lower kSharpness from 3 to 2, because the render is the part that remains on the GUI thread and a smaller image costs less there. Print sharpness drops a little in exchange, and the old comment about three times goes.

The constructor now needs a platform::Workers reference. Every place that builds a WidgetGui, or a subclass of it, has to pass one, and those call sites still need a look. The GuiRequests comment for printWindow should say that the page is drawn on the GUI thread and put on the printer by a worker, and that true means the page went to the printer.

A test should call printWindowOnWorker with a PDF printer and drop its own reference to the printer. After joinAll it should check that the file is a complete PDF with a real image in it. It should also check that a form that does not exist returns false and leaves no worker running.